The unique-id tests are too weak to catch real regressions. When the program's registry key is missing, the only check is that no hive file exists. That says nothing about a user whose hive already holds other keys, where generating an id must leave the file byte-for-byte untouched. The counter test only checks that the low 16 bits survive and the high half moves. It does not check how much the high half moves. I want both behaviours pinned down exactly, including non-ASCII mixing text, so that changes to hive writing or counter mixing cannot silently alter stored data.

Today the test without the program's key calls `unique_id(nullptr)` repeatedly and then asserts that `reg_hive_file(Hive::user)` does not exist. That passes trivially on an empty hive. It would not notice `unique_id` creating the program's key, or reserialising an existing hive, when other keys are present. I'll seed the hive first with an unrelated `SOFTWARE\Other` key holding a dword of 5. I'll assert the exact file text through the fixture's `dir.read`, run the id generation, and assert the text is identical afterwards. That covers both "nothing is created" and "nothing is rewritten". The existing checks that ids differ and carry the 'x' and 'Y' markers stay.

The counter test currently checks that the low half stays 0xBEEF and that the high half is no longer 1. That allows any mixing at all. The behaviour I want pinned is that the high half advances by the sum of the mixing text's bytes, read as signed chars, plus the tick count sampled during the call. Using "a\xE9" makes signedness matter: 97 plus -23 gives 74, whereas an unsigned reading would give a different total. The tick is not known exactly, so I'll bracket the call with `clock_tick_ms()` readings. From the stored high half I'll subtract the starting 1, the 74 and `before`, then mask to 16 bits. The result must be no more than `after - before`, also masked. Masking keeps the check correct if the tick or the high half wraps past 16 bits.

If the implementation currently widens chars as unsigned or mixes differently, these assertions will fail, and the implementation probably needs adjusting to match. That still needs a look. I'll also keep the includes in sorted order while touching this file.